Importing a large draw file into a lottery table spends effort having SQLite re-check each row against the table's CHECK rules, even though the import has already checked every draw against those same rules. We want bulk imports into the program's own tables to skip that repeated checking. The table's rules must still hold, though. A draw whose period has the wrong length must still be refused, and so must a draw that breaks a stricter rule some other tool put on the table. In either case, nothing of a refused import may remain.

The import writer puts many draws into the table in one statement: it binds all the rows and calls `exec` on the query. SQLite then weighs the table's CHECK constraints row by row. For a table that `create()` made, those constraints only say two things: the period has the lottery's length in digits, and each digit is 0 to 9. The writer already knows its rows meet that when every period has the lottery's own width. So the repeated check probably buys nothing there. The fix lives in the database class. The writer goes through a checked-insert path only when `width == m_lottery.periodIdLength`. That path switches on `ignore_check_constraints` only when the stored schema is exactly what `create()` writes, with IF NOT EXISTS stripped, since SQLite keeps the statement without it.

Two shortcuts suggest themselves. One is to turn checks off for every import; the other is to trust the period width alone. I reject both, because a table made by hand or by another tool can carry rules the writer never looked at, such as a digit limited below 5. Comparing the schema text keeps those tables on the ordinary path. A period width other than the lottery's also stays on the ordinary path, so the table's own length rule refuses it. Keys, NOT NULL and triggers hold either way. The pragma must be switched back afterwards even on failure, so a scope guard turns it off again.

Edge cases that need care: a lottery that cannot be found, or a schema query that fails, falls back to a plain `exec`. If setting the pragma fails, the insert runs with checks on. A failed bulk statement still goes to the writer's existing handling, whose comment warns about a transaction already ended by a full disk.

In the test file I add a data-driven test with three rows. First, the program's own table with draws that keep its rules: they are stored. Second, the program's table with periods all of another length: refused. Third, a hand-made table whose column "1" has a check below 5, fed a draw starting with 7: refused. Each row builds a plan with `planImport`, runs `writeImport` without overwrite, and captures any refusal through `fixtures::errorOf`. The test then pins two things. A refusal appears exactly when the draws should not be stored. The exported draws number either all the periods or none, so no part of a refused import stays behind. This needs the file-fixtures header for `handMadeTable`.